Names from Shift_JIS data files come out garbled. Half-width kana names such as ﾐｶ or ﾏｲ happen to pair up as valid UTF-8, so today they print as unrelated characters. The reverse also happens: a stray Shift_JIS record in a UTF-8 file is read as Shift_JIS. Each field should be read by the one encoding chosen for the whole file, never guessed field by field. Line breaks kept in a cell should arrive as one LF each, and stray control bytes such as NUL should not reach frames or symbols. Users' real spreadsheet exports must fill copies cell for cell.

Today DataTextToUtf8 decides per field. Bytes that form a valid multi-byte UTF-8 sequence stay UTF-8 whatever the file's encoding. ASCII is kept in a UTF-8 file and read as Shift_JIS in a Shift_JIS file. Anything else is read as Shift_JIS, except in a UTF-8 file, where it is read as UTF-8 with U+FFFD unless Shift_JIS loses fewer bytes. The test rows pin this down: "UTF-8 stays in a Shift_JIS file" keeps 名前, and "Shift_JIS in a UTF-8 file" turns 93 63 92 86 into 田中. That looked helpful. But half-width kana are single bytes in the A1–DF range, and many pairs of them (D0 B6 for ﾐｶ, CF B2 for ﾏｲ) are well-formed two-byte UTF-8. So a plain CP932 export of given names prints as Cyrillic or Greek letters. Guessing per field has no way to tell the two readings apart, because both are plausible for a short field.

The cause is that the decision happens at the wrong level. A file has one encoding, and only the whole file carries enough evidence to pick it. So I make the rule simple. In a UTF-8 file I run WellFormedUtf8 alone, which still joins a surrogate pair written as two three-byte forms. In a Shift_JIS file I run ShiftJisToUtf8 with the rule's fix-ups, the yen sign included. There is no fallback either way. Shift_JIS bytes in a UTF-8 file now become U+FFFD per bad sequence, and so does Latin-1. UTF-8 bytes in a Shift_JIS file read as Shift_JIS kanji, which is what the user's declared encoding says. The rival approach the code suggests, tuning the per-field loss comparison, still misreads any field short enough to be valid both ways.

The file-level choice then has to be good. I put the loss counting into a DecodingLossesOf helper that reports how many characters each reading loses. A tie goes to UTF-8, and the whole file counts, not its first bytes. Detection tests elsewhere need updating to match: a file whose first kana pair as UTF-8 but a later pair does not should end up Shift_JIS. A UTF-8 file with one Latin-1 byte stays UTF-8. I also need to check how UTF-16 without its mark and NULs inside byte text are treated there.

While I'm in the decoding path, I also normalize cell text. Quoted cells from spreadsheets hold CR LF, lone CR or lone LF for Alt+Enter. Each becomes one LF, so frames and symbols see one form. Every other control character below U+0020 except TAB becomes U+FFFD, so a NUL, ESC, VT, FF or US never reaches a frame or symbol by accident. DEL is at 7F and stays. The rule must hold for Shift_JIS files too, after conversion.

Edge cases for the unit rows:
- A UTF-8 sequence cut off at the end of a chunk: with the cut flag, the incomplete tail must be dropped, not replaced. I move that row to a UTF-8 file, since in a Shift_JIS file those bytes are no longer UTF-8 at all.
- A lead byte left at the end still gives U+FFFD when the bytes are not cut.
- An unmapped Shift_JIS pair becomes one U+FFFD.
- A NUL is replaced in both encodings.

I rename the test to say each field is read by its file's encoding.

Beyond fixed rows, I want a test shaped like real use. It builds random sheets from fixed-seed draws of half-width kana pairs, kana and kanji with a 0x5C trail byte such as ソ, 表, 能, kanji outside JIS X 0208 such as 髙, commas, tabs, newlines, quotes and Latin-1 letters, under a kanji header row. It writes each sheet as CP932 CSV, UTF-8 CSV with and without the mark, and UTF-16 "Unicode text", using the spreadsheet writers in the test support. Latin-1 goes only into the Unicode variants, since CP932 cannot hold it. The test then checks that the panel's fields and the filled copy's frames both give the cells back exactly. The frame text has CR LF folded to LF first, since a story stores paragraph breaks that way.